The race list table looks wrong when it first appears. The last column, which should fill whatever width the fixed columns leave, does not start at the right width, so the table can look misaligned on the blue header strip until the window is resized. Clicked cells also draw a focus rectangle that clutters the row. The last column should fill the remaining space from the start, with a sensible minimum, and rows should select without a focus frame.

Right now the constructor sets Fixed resize mode and gives every column except the last its width from kColumnWidths. It then turns on setStretchLastSection and leaves the last column's size to the header. From what I see, the stretch only reacts when the header resizes, so the last column's first width is whatever default it had and not the space the fixed columns leave. I will add up the fixed widths as I set them and give the last column table->width() minus that sum before I enable the stretch. I keep the stretch because it still handles later resizes. If the table is narrow, or its width is not final yet at construction, that subtraction could come out small or negative. So I set a minimum section size through a new kMinimumColumnWidth of 40 so the column never collapses. I put this in a short comment, because the explicit width next to the stretch flag looks redundant otherwise.

For the focus rectangle I will set the NoFocusDelegate from ui/nofocusdelegate.h as the table's item delegate. Its exact behaviour still needs a look. A test should check that, right after construction, the last column's width equals the table width minus the fixed widths (or at least 40), and that the first columns keep their configured widths.